When a program hands a request to an editor that is already running, the editor may need to ask its user something before it can answer. Today the reply is dropped once the service's answer limit passes, and the sending side gives up once its own timeout runs out, so a user who takes a little while to decide makes the handover fail. The editor should be able to say it is still working, and both sides should keep waiting for as long as it keeps saying so. The sender should also learn which process answered it.

Today `Exchange` computes a single deadline from `nTimeoutMs`, connects, writes the header and payload, and reads one four-byte word as the answer. That deadline covers the whole exchange. On the service side, a deferred reply gets `SetDeadline(connected + nAnswerLimitMs)` when `pfnDefer` takes it, and `c.deadline` is fixed to the same point. In `Run`, each pass over a connection with a `pReply` checks three things in order: whether it was answered, whether the peer hung up, and whether `now >= c.deadline`. If the time is up it calls `Expire` and closes. Nothing can move either deadline, so a taker that is waiting on a human is cut off on both ends.

Raising `nAnswerLimitMs` or the peer's timeout does not fix this, because the time a user needs has no bound, and a large limit would also keep a dead taker waiting far too long. I want the taker to renew its time explicitly. The renewal travels over the connection that is already open, as extra four-byte words written before the real answer, and it keeps the normal short limit for a taker that goes silent. On the reply side, `Progress` queues the word, moves `m_deadline` to the later of its current value and now plus a renewal, and wakes the service. It returns false once the reply no longer waits. The service sets the renewal to the same `nAnswerLimitMs` it uses for the first deadline. `TakeProgress` hands the queued words over in order.

In `Run`, I drain and send the progress words before checking for an answer, so they always reach the peer ahead of it, and then I refresh `c.deadline` from the reply. There is a race at expiry: a word can arrive between the service reading the deadline and calling `Expire`. So I add `ExpireIfDue`, which tests the deadline under the same mutex that `Progress` uses. If it declines and the reply is still waiting, the connection stays open with the renewed deadline. Otherwise I send the answer if one was committed and close. That check also has to use a fresh `Clock::now()` instead of the `now` captured at the start of the pass.

On the peer side, only the caller knows which words are progress, so `Exchange` takes an optional predicate. A word the predicate accepts restarts the deadline at now plus the original timeout and is never stored as the answer. With an empty predicate the old single read is unchanged, and `LinkSend` keeps calling it that way. The new public entry point passes the predicate through. It also reports the server's pid, read with `SO_PEERCRED` right after connecting. The pid is set to 0 up front so that a failed connect or a failed `getsockopt` leaves 0. The handover code probably uses this pid to wait while a closing editor is still alive instead of guessing.

There are edge cases to keep straight. A hang-up while waiting still expires the reply. Progress after commit or expiry is refused. The renewal uses `std::max`, so a word can never shorten a deadline. A taker that stops sending words expires one renewal after its last word. The header needs the new declarations and the `m_renewal` and `m_progress` members, and its class comment should describe words of progress.

The test should run a taker that sends progress every 100 ms for six times the peer's 600 ms wait, against a 300 ms limit. It should check both outcomes. If the taker commits 1 afterwards, the peer gets `Answered` with answer 1 and the reply is `Answered`. If the taker just stops, the peer gets `NoAnswer`, the answer stays untouched, and the reply is `Expired` about one limit after the last word. It should also check that the peer heard the words and learned a real pid.